Every program handed to `simulate` is renumbered onto local qubits first, even one that already uses qubits 0, 1, 2, … with no gaps. That extra step is wasted work on the most common kind of program. Such programs should run on their own numbers, while any other program keeps the local renumbering. Both routes must give exactly the same state and the same local-number map, including for identities, barriers and multi-qubit blocks such as an adder. Running the same size again must start from |0…0>, with nothing left over from the previous run.

Today `simulate(ops, params, local)` collects the qubits a program touches, fills `local` with a map from each original qubit to a dense local index, and builds a state vector just that large. The existing `SimulateUsesOnlyTouchedQubits` test relies on this. When the touched set is already exactly 0…n-1, the map is the identity and the rewrite of every op's `qubits` and `controls` does nothing useful. I want a direct route for that case, and the surrounding code probably also reuses a buffer between calls of the same size. Both need a test that holds the direct and renumbered routes to identical output.

The renumbered program in the test maps each qubit q to 2q + 5. That map is monotone, so its local numbers line up with the original ones, and the two routes should agree bit for bit. I compare amplitudes with exact equality, not a tolerance, because any gap would mean the routes apply different operations. The ops must cover the cases a shortcut could mishandle. An `I` on qubit n-1 touches that qubit without changing it, so it must still count toward n. A `BARRIER` spans qubits 0 and n-1. The blocks from `make_adder({0}, {1}, 2, 3)` pull in gates that may use `controls` as well as `qubits`, so both fields get remapped. RY layers and staggered CNOTs make the state non-trivial.

I run two sizes, 4 and 12, in case the direct route or buffer handling depends on size. Within each size I do two rounds against the same `local` map. That checks that `local` is refilled on every call: its first entry should map 0 to 0 for the own-numbered program and start at key 5 for the moved one. The second round must reproduce the first round's amplitudes exactly, which would catch a reused state that was not reset to |0…0>. I also assert `num_qubits()` equals n for both routes.

The test needs `velqor/blocks.hpp` for `make_adder`. The shortcut and any buffer reuse belong in the simulation code, which I still need to look over once the test is in place.